When the supervisor starts a program, the start blocks until the child has either exec'd or failed to. While it waits, the loop takes no signals. The supervisor's own starts should return as soon as the child exists, and the loop should keep handling signals. The reason a child could not run its program (its folder, the exec) should still reach the caller afterwards.

Today startChild returns the pid only once the child has exec'd or failed to. It also waits for the child to report what failed in its folder or exec, so *error can be the fork's errno or the child's. runStep and capture rely on that. runStep checks error after watch and says "cannot start". capture sets ended from error == 0. The cost is that the supervisor stops taking signals while the child is between fork and exec. The test hold (VNQ_TEST_HOLD_START) makes that wait as long as a test wants.

I'll keep the close-on-exec pipe but let the caller take its read end through an optional report pointer. The loop then follows that end with followStart: non-blocking, polled in turn, read in readStarts. A full int read is the errno, and EOF means 0. Other callers keep the waiting behaviour by passing no report, so the existing "told before the start returns" test still holds. startUnder wraps start, watch and followStart for runStep and capture. Both now read startError once the child has ended. runStep returns 1 << 8 for a failed start. The destructor must close unread report descriptors. A test should start a missing program and "true" and get ENOENT and 0.